The file host interface now also lists a directory's names and switches signal noting on and off for the span of a write. The fault-injecting test host used by the safe-write tests must keep working, passing those calls through to the real host. We also want a test proving that when `vqt fix` stops a write because a SIGTERM was noted, the process then dies by that signal, the old VORQUOTE.VQT is untouched, and no temporary file remains.

FaultyFileHost wraps the real PosixFileHost. It counts steps and injects a failure on the faultable calls, such as lockDirectory and syncDirectory, and forwards the rest. FileHost now gains two pure virtuals. listDirectory lets the verse file be found the way VORLIX finds it, for example as vorquote.vqt. noteSignals(bool) brackets the span in which signals are noted instead of ending the process. The test host has to implement both or it won't compile. Neither is a write step, so I forward them straight to real_ without calling step(). That keeps the failure counts in the existing tests unchanged, and the lookup and the signal bracket behave as in production.

The existing signal test only checks that the old file survives and that no temporary is left. What else changes is where endBySignal is called. editInPlace now just reports failure and returns, so the re-raise probably happens in a caller once the edit has been cleaned up. A test should pin that down end to end. I run `fix` through runVqtWith inside EXPECT_EXIT, with failAt = 3 and signal = SIGTERM, which probably makes the host report SIGTERM as pending at that step, and I require KilledBySignal(SIGTERM). The trailing std::exit(0) makes a missed re-raise fail the test. After the child dies, the parent checks that the file still reads kOld and that no temporary is left in the directory.